The HFS+ volume writer and the code that reads those volumes back each describe the on-disk layout in their own way. The writer uses bare numbers for the volume header size, the signature, the block size field, the fork positions, the B-tree header fields and the catalog record sizes. The reader keeps its own private copies of the same values. Nothing keeps the two in step, so a mistake in one can go unnoticed. I want both sides to use one shared description of the format. I also want the writer's source-file handling made simpler, with no change in behaviour.

Today the writer builds the volume header in a 512-byte buffer. It writes the 'H+' signature as 0x482B, the block size at offset 40, and the three forks at 112, 112 + kForkDataSize and 112 + 2 * kForkDataSize. kForkDataSize is a local 80. The B-tree header record gets firstLeaf at 10, nodeSize at 18 and totalNodes at 22. Folder and file records are sized 88 and 248. The reader defines kVolumeHeaderSize, kHfsPlusSignature, kBlockSizeField, kCatalogForkField, kFolderRecordSize, kFileRecordSize and the header-field offsets privately. So the same facts live in two places, and only the reader names them.

The root problem is this duplication, so I want one definition of each layout constant, probably in the shared HFS format header that both files already include. A subtle point is what the B-tree offsets are measured from. The writer's `header` buffer is the header record alone, so its offsets count from the start of the record. The reader works on the whole header node, and its old constants already added kNodeDescriptorSize. If the shared constants count from the record, the writer can use kHeaderFirstLeafField, kHeaderNodeSizeField and kHeaderTotalNodesField directly. The reader then builds its own node-relative values, such as kNodeSizeAt, by adding the descriptor size. I prefer this to sharing the node-relative form and subtracting in the writer, because a record-relative offset is what the format itself defines. Fork positions become kAllocationForkField, kExtentsForkField and kCatalogForkField instead of arithmetic on a fork size. Then kForkDataSize has no use left and goes away. The reader keeps kForkExtentCount, which is its own concern.

I leave the other offsets in the writer as literals, such as 14 for lastLeaf and 44 for totalBlocks. They are used only here, and naming them all would be a much larger change. The point is to share what both sides really depend on.

In copyData, the source file is opened with ::open and handed to QFile with AutoCloseHandle. The failure branch must close the fd by hand when QFile::open fails. I want a platform::FileDescriptor to own the fd and QFile to use DontCloseHandle, so that the descriptor is closed exactly once on every path. Declaration order matters here. `fd` is declared before `in`, so the QFile is destroyed first and never touches a closed descriptor. The error message stays as it is. In linkHardLinks, a copy of the first item is made before the shareBlocks check, even though that branch never uses it. I take the copy only where the inode node is built. While I'm here, I drop the QDir and QFileInfo includes, which the writer no longer needs.

Other code needs to follow the same pattern. The reader must switch to the shared names plus its node-relative helpers. The bench and fuzz code that parse or build UDIF trailers with bare 512, 216 and 224 should move to the shared UDIF constants and reader, so each format is described once.

For tests, a written volume should come out byte-for-byte the same as before. At the least, the signature, the block size at its field, the three fork descriptors and the B-tree header values must read back through the reader's constants. A hard-link tree in both shareBlocks modes should still produce the same iNode entries. A source file that can't be opened should still give the "cannot open" error without leaking a descriptor.